The observed command uses too much memory on large count files. It keeps the whole input text while it builds the counts. It also builds the whole table as one string before writing any of it. Reading a large file also grows the text buffer step by step instead of sizing it once.

The table should be written as the analysis produces it, and a file's buffer should be sized once. The output guarantees must not weaken: if a run fails or stops partway, the old output file stays exactly as it was and no temporary file is left behind.

Today, output works only with complete text. `write_output` wraps `write_outputs`, which resolves each path to a target with a `way` and the file's status, then writes the text in one piece. On the input side, `read_input` reads in chunks of `1 << 16` bytes and appends each to a `std::string` that starts empty. A multi-gigabyte input is therefore re-allocated many times while it is read. Then the caller holds both that text and the rendered table in memory.

For reading, the fix is simple. When the descriptor is not standard input and `fstat` reports a regular file, I reserve the file's size up front. I skip this when the size is zero, since some special files report zero, and when the size exceeds `most_bytes`. I include `<utility>` for the moves that follow.

For writing, I need a sink that accepts pieces and still keeps the guarantees of `write_output`. I could collect the pieces and call `write_output` at the end, but that keeps the memory cost. Instead I add a stream object that resolves its target the same way `write_output` does, through `resolve`. Standard output goes straight to descriptor 1. A replaceable target gets a temporary created with `mkstemp` in the same directory, named dot, then the name, then `.XXXXXX`, so the final `rename` stays within one filesystem. Every other way, such as devices, FIFOs, or files with several links, is held in memory and passed to `write_output` on commit. I do not rewrite in-place semantics that already exist there. This costs memory only in uncommon cases, which I accept.

Commit follows the established order: `fsync`, then `fchmod` to the old mode masked with 07777 or to `new_file_mode()` for a new file, then `fchown` when the file already existed, then `close`, then `rename`. The `fchown` is best effort, because an unprivileged process often cannot give files away, so its failure is ignored. The first errno becomes the failure, and `fail` keeps only the first one. A failed `mkstemp` also records a failure. Once a failure is recorded, `write` returns false. The destructor closes any descriptor above 1 and unlinks the temporary if commit never cleared it. So an early return or a fault found mid-analysis leaves nothing behind and never touches the destination. Standard output needs nothing at commit time. The header needs the class declaration, and `run_observed` needs to drop the input text once it is parsed and stream the table through this object when no chart is requested.

Tests should cover the following. A run whose analysis fails after some rows leaves an existing output file byte-for-byte unchanged, with no dotted temporary left in its directory. A successful run keeps an existing file's permission bits. A new file gets the default mode. Output to a FIFO or a hard-linked file arrives complete through the held path. Writing to `-` still works. A `mkstemp` failure, for example in an unwritable directory, is reported as the construction failure. Reading a regular file and reading standard input should return the same text as before.